The screen_patch command accepts any radius up to 23169, far beyond any real screen. A radius of 23,000 once took the host 19.5 GiB and a minute. Radii whose square has more entries than the screen copy has pixels should be refused with a clear argument error.

Today screen_patch only rejects radii above kMaxPatchRadius. That bound exists so the entry count still fits a signed 32-bit integer, not to keep the work proportionate to the grab. Any radius up to it is accepted. So a 1920x1080 copy still builds a vector of about two billion entries through patch_around and then serialises it with patch_json. The right limit is the copy itself. A patch of (2r+1)² entries larger than width×height pixels can never be all real data, so I refuse it. I compute that count in 64 bits so INT32_MAX doesn't overflow. The message will read "a patch of N entries is larger than the screen copy of P pixels". Negative radii still return "[]" before this check, as they do now. The refusal sits in a helper that takes the grab, because the command alone doesn't know the copy's size.

I also fold the vector building and the JSON writing into one patch_json_around call. That way the command never holds an intermediate vector of entries, and the tests read the JSON back through a small helper. Tests should cover the boundary: radius 719 is accepted on 1920x1080 and 720 is refused. They should also cover 3x3 with radius 2, 1x1 with radius 0, and INT32_MAX with its exact count. The old 23170 "expected at most" dispatcher case goes. In its place, radii 23000 through INT32_MAX must give the new message through the command path.